The break-expression evaluator always computes every compiled expression. For the standard-error chain, some expressions (the ratio definitions) must not be recomputed in a pass, and outside code also needs to read the compiled expressions. Today neither is possible, which blocks that work.

Right now BreakExpressions::compute walks every entry of expressions_ and fills cells for each one. Operand, Expression and expressions_ are all private, so nothing outside the class can see which expressions exist, what dimensions they have, or which cell items they write. For the standard-error chain I need to leave out the ratio definitions on a given pass, and I also need to inspect the compiled list from outside. Skipping by index means the caller must know the order, so the structs move into the public section along with a const accessor, expressions(). compile_operand and offset stay private.

The skip is an optional pointer to a vector<bool> that defaults to nullptr, so existing callers keep their current behaviour. The loop switches from range-for to an index, and an entry is skipped only when the index is within skip->size() and marked true, so a short mask is harmless. Tests should check that a masked expression leaves its cells untouched, that unmasked ones still compute, and that both a null mask and a short mask give the full result.